The scripted, windowless runtime calls keeping a frame's drawing calls "recording". That is easy to confuse with recording a replay script. DrawCall also sits inside the runtime's header, so other session code cannot use it on its own. The naming and comments should describe the real behaviour and mislead nobody.

Today ScriptedRuntime has a recordDrawing_ flag, set through SetRecordDrawing. ClearWindow, DrawLine and DrawCircle append to drawing_ only while the flag is on. ClearWindow first shows the pending frame and empties drawing_, then pushes a Clear entry. In a session layer that also has replay scripts, "record" reads as if drawing were written into a script, and it is not. I am renaming the flag and setter to keepDrawing_ and SetKeepDrawing, and the comments now say the calls are kept as a list. The behaviour stays the same. Because drawing_ is cleared on every clear, turning the flag on takes effect from the next clear onward, and the setter comment says so.

DrawCall moves out of this header into session/draw_calls.h, which the header now includes, so other session code can use it without the runtime. Every caller of SetRecordDrawing still needs updating; a rename will probably catch them all at compile time. A test should check that Drawing() and the FrameShown argument stay empty with the flag off, and match the calls exactly, starting with the Clear entry, once it is on.